The chunk scanner for PNG and little-endian RIFF-style containers reads each chunk header as a view into the byte source. That view may not stay valid once the source reads again. Headers should be held as owned, fixed-size values so EXIF lookup stays correct.

Right now readChunks asks the source for headerSize bytes at the current offset and gets back an optional span. It builds a Cursor over it to read the length (big-endian at 0 for PNG, little-endian at 4 otherwise) and slices out the four-byte type. A span like that probably points into storage the source owns. Any later read, such as the one readExifBody makes, could reuse or reallocate that storage and leave header dangling. I want the header copied into a fixed-size array owned by the loop, so nothing depends on the source's internal buffer.

I'll use the source's fixed-size copy accessor, templated on headerSize. That means headerSize must be a compile-time constant, which I still need to check. A std::array has no subspan, so I wrap it in a std::span<const std::uint8_t> before taking the type bytes. The Cursor should accept the array through its span conversion. A short read at end of input should still give an empty optional and break the loop. Tests should cover a PNG eXIf chunk and an EXIF chunk in the little-endian format, each placed after other chunks. They should also cover a truncated trailing header and a source that reuses its buffer between reads.